When answers are gathered per key and carried into temporal1 in set passes, a key column of temporal1 that ignores case (as imported text columns do, declared with NOCASE) is not respected. Keys differing only in case are treated as different, so rows can end up differently than if each answer had been written with its own "[c] = ?" statement. The set passes must give the same result as per-row writes, whatever collation the column has.

Today crearTablas builds the answer table with one column per key, named by columnaClave(i). Each gets only a type from tipoClave, taken from the declared type of the matching temporal1 column, so every key column compares with SQLite's default binary collation. The old per-answer statement compared against temporal1's own column and inherited its collation. An imported column declared TEXT COLLATE NOCASE therefore matched "abc" and "ABC" as one value there. Now uniqueness, grouping and the joins on the answer table's key columns use binary, and results drift from the per-row behaviour.

The fix is to give each key column the collation of its temporal1 column. I read it with sqlite3_table_column_metadata on tablaRespondida through motor.manejador(), since the declared SQL would have to be parsed otherwise. I only apply it for Casar::Exacta and Casar::VacioEsNulo. Those are probably the rules that compare the stored value as it is, while the other rules presumably normalise the value themselves. I never copy the collation name from the file as it stands. Only nocase and rtrim pass through, lowercased, and anything else becomes binary. A custom collation name would make the create statement fail on a connection that lacks it. If the metadata call fails or gives no sequence, binary is the fallback, which matches what happens today.

The combined test should declare temporal1's key column as TEXT(20) COLLATE NOCASE and keep a second column that is case-sensitive. It should then check that the set passes leave every row as per-row statements would, including values that differ only in case. Other tests that assumed an index on temporal1 or answers already in temporal1 mid-run probably need a look as well.